The SFTP subsystem keeps taking requests while the client's window is shut, so every reply is copied into the channel's queue. Large READ replies are also copied into a batch buffer before being cut into packets. The loop should wait while the window holds output back, send big replies with fewer copies, and check backlog without taking the engine's lock.

Right now SendBacklogged takes the server's lock and adds the channel's window buffer lengths to the parent's pending output. It only reports backlog once that sum passes kMaxBacklog. A loop can therefore queue up to that much behind a shut window, and all of it is copied. I want any byte the peer's window holds back, seen through the connection's QueuedBytes, to count as backlog. Past that, only the socket's pending output compared with kMaxBacklog should matter. Done this way, the check needs no engine lock, which also lets it serve as the engine's stop check between requests. I document that the call takes no lock.

For large replies, the handler needs to give the connection two spans as one send: the collected head made up to a whole packet, plus the reply's whole packets. So I add a two-span SendToChannel, and the one-span form forwards to it with an empty second span. Tests should pin down three things. A single queued byte reports backlog, and a window adjust clears it. Data held during a key re-exchange counts as backlog. Once that data leaves, the waiting loop is woken.